The pool and nine-ball score panels draw their ball icons at whatever size the balls have on the current table. When a designed table is loaded, the icons change size with it: tiny on hex, oversized on small_pool. They should always look like the regular table's balls in a window of the same size, crisp and with their full colour and markings.

Today the panel's icons are copies of the table's own sprites. DrawPanelBallIcon paints view.BallSprites[i], and the pool and nine-ball layouts space the icons by view.BallRadiusPixels. That radius comes from game.Balls[2].Radius scaled by Table->width() over game.TableLength, so any design with a different scale or ball size changes the icons. Stretching the table sprite to a fixed size would keep the layout steady, but a stretched sprite loses crispness. So I'll factor the radius computation into a helper, SpriteRadius, which keeps the fit clamp. I'll give the view a separate panel radius worked out from the standard pool ball radius and standard table length over StandardPicture's size. When StandardPicture is empty, it falls back to BallRadiusPixels. Then I'll render a separate set of panel sprites at that radius, for pool and nine-ball only, and point the panel code at them.

On the regular table the panel sprites must match the table's exactly. A test should check that the radii are equal and that the images are identical for pool and nine-ball, at several window sizes, with NetworkGame both on and off. A panel test should compare a designed table's icon ink and saturation against the regular table's in the same window.